The scope display has no context menu. A user cannot save a picture of what is on screen or export the trace data behind it. They also cannot switch the display into an XY mode. We want a right-click menu on the display offering those actions. Whatever gets saved or exported should be exactly the frame last shown, so that what the user saw matches what they keep.

Right now DXTimerTimer builds each frame with PlanFrame into the single FFrame. It then draws the traces inline with a pen on the DirectDraw surface canvas and flips. Nothing else can get at the frame once it is shown. The next tick plans straight over it, and the drawing code lives only inside the timer handler. An export or save handler therefore has nothing stable to read. The drawing also can't be reused to render a picture off screen.

I plan to keep two frames, FFrame and FShown. PlanFrame fills FFrame, which is drawn and flipped, and then the two are swapped. FShown always holds the frame last presented, and the next plan writes into the other buffer. That is cheaper and simpler than copying the frame on every tick. It is also more honest than re-planning on demand, because TakeReadyTraces consumes state, so a re-plan would probably not reproduce what was on screen. The inline pen loop moves out to a shared DrawTraces routine so that a saved picture is drawn the same way. PlanFrame takes options, gathered by a FrameOptions() helper from the menu's switches, such as XY.

In the header I forward-declare TDisplayMenu and TFrameOptions. I also add the FDisplayMenu pointer, the SavePictureClick and ExportTracesClick handlers, and ConnectMenuHandlers, called from ConnectHandlers. Edge cases: before the first presented frame, FShown is default-built, so Present is probably false and the export should refuse it. In XY mode, channel II's scale is paced by channel I. Tests should pin down that FShown matches the last flipped frame and that a frame without Present is not exported.